During animated navigation pushes/pops and modal present/dismiss, a tap can land on the page sliding in rather than the one seen. Ignoring events would also drop a finger already down, leaving a view waiting for its end. New touches should be refused during slides while existing touches still finish.

Right now Application::sendTouches returns at once whenever isIgnoringInteractionEvents() is true. That drops every phase, not just new touches. So if ignoring starts while a finger is down, its Moved/Ended never reach the window, and the view that took the Began is left highlighted and waiting. Window::sendTouches does the same early return. I want to move the check so that only Began inputs are skipped, with a `continue` inside the loop in both places. Fingers already tracked then run to their end. Began stays refused, which is the point.

Pairing begin/end by hand around animations is error-prone, so I'll add a shared_ptr token that calls endIgnoringInteractionEvents when it is dropped. It gets captured in the NavigationController finish closure and in the present/dismiss completions. A related issue: a view that leaves its window mid-touch should get touchesCancelled and nothing more. A test should cover a pop-up removed mid-touch, which gives a cancel, no fire, and the list taking the next tap. It should also cover taps during a push being refused.